When JACK MIDI input arrives, the consumer is woken on every single message from inside the real-time process callback. That consumer's thread can then take the processor before the cycle finishes, delaying the cycle's output. Input should still reach the consumer, but the wake should come only once the cycle's work is done.

Right now MidiInputQueue::Push both queues the message and wakes the consumer, and it is the only thing the backend's thread calls. JackMidiBackend's Process calls TakeInput, which pushes each packed event, and SendOutput runs only after that. So a batch of events wakes the consumer once per event, before output is sent, and the woken thread can preempt the real-time cycle. I'll split the push from the wake: a quiet push that reports whether the message was queued, and a separate wake call. I'm not reworking Push, because other backends probably rely on it waking every time.

TakeInput will track which queue it still owes a wake. Process wakes it after SendOutput. If the inputs use different queues, I wake the earlier one as soon as the queue changes. A dropped message (full lane or bad lane) must not count as a wake. The header comment about which calls run on the backend's thread needs updating. Tests should check that a quiet push queues the message without setting the wake fd, that the wake call sets it, and that a full lane returns false.